The start-up benchmark compares the whole program only against a bare Qt window. That says little about how much of the start-up cost is the drawing itself and how much is the widgets, layouts and files behind it. We want a second yardstick: a window that only plays back the program's own first picture with the card. To build it, the start-up probe has to be able to capture that first painted picture and save it to a file for later replay.

The probe now runs the program exactly as it starts. It waits through `startupwatch::afterPaintedOnScreen` until the card panel "Panel4" is painted. Then it either ends, measures memory after clicking "Показать все", or closes the window with `--settle` so the settings get saved. Nothing in it keeps what was drawn. A replaying yardstick needs the same texts, faces, fills and images as the real first card, and the only honest source of those is the program itself.

I'll add a `--record FILE` option. Once the card is on screen, the form renders into a `QPicture`, whose bounding rect is set to `form.rect()`, and the picture is saved to the given path. The replaying side, `startup_bare --replay`, can then play back drawing commands with no widget tree behind them. A screenshot pixmap would lose the text and font work that the yardstick is meant to keep, so recorded drawing commands are the better choice. After recording, the probe calls `startupwatch::finish()` so it ends at once. `--memory` and `--settle` are skipped in that run.

Parsing the option needs a value, and `startupwatch` only has `takeOption`. I'll add `takeValue`, which removes the option and the argument after it, so the rest of the command line still reaches the program untouched. If the option is missing, or is the last argument with nothing after it, it returns an empty string, and nothing is recorded. A failed save prints "error cannot save the picture" rather than failing silently. The benchmark driver must then gain a list of yardsticks and run them in alternating order. A check should confirm that the saved file loads as a `QPicture` with the form's bounds, and that the program still receives its own arguments.